The test file that follows play on screen copies the same screen-reading code in two places. The fixture has its own helper that returns the pixels of a screen rectangle as the last frame left them. The free hook that records the count line when the game-over dialog opens repeats that same row-and-column loop inline, because it is not a fixture member and cannot call the helper. I want one shared way for any test to take a rectangle of the screen's pixels, so the loops cannot drift apart and other test files can compare screen regions too.

Right now the `Following` fixture has a static `pixels(x, y, width, height)` helper. It walks the rectangle row by row and reads each `Uint32` from `screen->pixels`, using `row * screen->pitch / 4 + column` as the index. `recordGameOverScreen` is a free function used as a dialog hook. When the kind is `DIALOG_GAME_OVER` it pushes pixels into `countLineAtGameOver` with its own nested loops over y from 560 to 575 and x from 80 to 219, using the same indexing. So the logic exists twice, and the hook repeats it only because it sits outside the fixture. The other uses in this file are the ring-marks test, the wrong-click status test and the end-screen test. They all call the fixture's `pixels` and compare the vectors they get back.

My plan is to move the helper into the shared test-support code, which already holds `randomAction`, `humanPlaces` and similar functions. It becomes a free function, `screenPixels`, declared in the support header with a short comment saying it reads a rectangle of the 800 x 600 screen, row after row. The header then needs SDL's include so `Uint32` is available. I could instead keep a fixture member and have the hook reach it as `Following::pixels`. That would still tie the helper to one fixture, while a free function in the shared code serves any test file. The body stays exactly the same: the same loop order and the same pitch arithmetic. Callers therefore see an identical ordering and can keep comparing vectors directly.

One behaviour changes slightly. The hook used to append to `countLineAtGameOver`. Now it assigns `screenPixels(80, 560, 140, 16)` to it. That covers the same rectangle: x from 80 for 140 columns, y from 560 for 16 rows. With the old append, a game-over dialog that opened twice in one test run would have doubled the vector, and the equality check in the end-screen test would then fail. Assigning keeps only the latest capture, which is what that test means. I don't think any test opens the dialog twice, but assignment is the more honest behaviour anyway.

The rest is renaming call sites. The full-screen before and after captures in `ATurnsMarksRingThePointsOutsideThePiecesFaces` become `screenPixels(0, 0, 800, 600)`. The three reads of the status line at (80, 540, 140, 16) in the wrong-click test are renamed the same way, and so is the loop in `TheEndScreenShowsTheFinalCountsBehindIt`. Then I delete the fixture's `pixels` method. I should also check whether any other test file defines its own copy of this loop and could use the shared function instead.

No new test is needed. Because the existing tests are changed only by the renaming, they pin the behaviour down. The status-line test still sees pixels differ when the state's text is drawn and match again when the message comes back. The end-screen test still finds the count line equal to the game-over capture only when `pawnsOnBoard` is 2.